On the ingredients page, the third column of the found-additives list shows the additive's group. The user wants to know what the additive does in the product, such as colour, thickener or sweetener, so the column should show its function under a matching heading.

Long names and functions are cut off. Their full text cannot be reached by hover or by scrolling.

Reading a label photo replaces the text in the field, and Ctrl+Z cannot bring back what the user had typed. Putting in the recognised text should be undoable.

Today each row of the list is built from codeName, name, group and danger. The third header reads "Группа" and the column enum calls it GroupColumn. What the user wants there is the additive's purpose, and FoundAdditive has a `function` field for it. That field feeds the row, the header becomes "Назначение", and the enum constant becomes FunctionColumn so the name matches what the column holds. The printout's headers probably ought to say the same, and another file seems to change them in step. The test fixture's row format and the header test need the new wording. The expected E330 row now carries its full function text, "Регулятор кислотности, антиокислитель, комплексообразователь", which is much longer than a group name ever was.

That length is why truncation now matters. Only the name column has a tooltip today, and it shows `asWritten`. I'll give every cell a tooltip with its own text. For the name cell the tooltip holds the name, followed in guillemets by how the list wrote it. I add that part only when asWritten differs from the name, so a plain duplicate never appears.

Tooltips don't help someone who drags a column wider and loses the columns to its right. The header currently stretches its last section, which fills the view and leaves nothing to scroll. I'll stop it stretching, give DangerColumn an explicit width as the other columns have, and set the horizontal scroll bar to appear as needed. Then widening a column pushes the rest to the right, where the scroll bar reaches them. The risk is a small gap at the right edge when all columns fit. I accept that over hidden content.

For the picture path, onPictureRead calls setPlainText. In QPlainTextEdit that clears the undo history, so the user's typed text is gone for good. I'll use a QTextCursor on the document instead. Inside one beginEditBlock/endEditBlock pair it selects the whole document and inserts the trimmed text, and a single Ctrl+Z reverts the lot. Afterwards I set the widget's cursor to that cursor so the caret sits at the end of the inserted text, then focus the field as before. Inserting through the cursor fires the document's change signal the same way, so the list should still follow. I should confirm the page's own handler reacts to textChanged or contentsChanged and not to something tied to setPlainText. If the field was empty, the select is simply empty and the insert still counts as one undo step.

The tests need to cover several things. Header labels read "Код", "Название", "Назначение", "Опасность". Rows carry the function text for a few additives, such as E150d, E1422 and sucralose found by name. After a column is widened, the horizontal scroll bar appears. Every cell's tooltip equals its text, and the name cell's tooltip carries the as-written form when it differs. Undo after a picture read brings back the previous field text in one step.